There is no way to put messages in the "SMS Cancellati" archive back into the sent archive. Once a message is deleted by mistake, it stays there. Users want a "Ripristina Spuntati" action that moves the ticked messages back with their texts intact. It should be reachable from the menu and from the contact pop-up, and only when the deleted archive is listed.

The contact pop-up has four entries today: edit, compose, mail and "Cancella Spuntati". It routes clicks through clickEntry with indexes 0 to 3, where the default case deletes, and it emits deleteTickedRequested so the browser can ask and delete. I am adding a fifth label under the delete one, in the same frame, and showing it only when the entry's archive is 'c'. It gets its own hoverRestore, a restoreTickedEntries slot and a restoreTickedRequested signal, following the delete pattern rather than overloading the delete signal with a mode. The browser already owns the database work, so the pop-up only signals. In clickEntry, delete becomes explicit case 3 and the default goes to restore. The event filter loop has to grow to five entries. Hover also has to treat both archive entries as highlightable off a contact, and un-highlight the other one.

On the browser side, restoreTicked returns early unless the deleted archive is shown. It moves the entries and reports how many were restored. On a failure it says how many of the total made it back and that the rest stayed where they were. The menu action starts disabled until a deleted archive is listed. A test should use an insert-limiting trigger on inviati to check that a partial restore moves each message whole and loses or doubles none, and that the message text matches.